The comments in the file list's header describe things that mislead. They speak of a header row being current and of Initialise setting header captions, and they mix in detail such as the order in which an appended entry's path and size are set. I want them to state plainly what the model holds and what each call promises, so readers are not misled about rows and the current row.

FileList is a QAbstractTableModel with one row per entry, in append order; the entry in row r is numbered r + 1, and a removed entry keeps its row. Several comments still lean on a header-row idea. The class comment explains that the grid's header row is the view's header. currentRow() says -1 means "the header row is current". Initialise is described as "Header captions, no entries". count() is glossed as "n". None of this matches a model whose rows are just entries and whose captions belong to the view. A reader could wrongly think row 0 or -1 maps to some header entry. I still need to check that Initialise really only empties the list before calling it "Starts the list empty."

I am only rewording the comments, not changing behaviour. The class comment becomes two sentences, the first about one row per entry. currentRow's -1 simply means no row is current. Append's comment keeps the contract that the size is measured at append time and the entry becomes current, and drops the step order. The count() and entry() accessors are unchanged. Since nothing compiles differently, no new test is needed. An existing check could still confirm that setCurrentRow with an out-of-range row leaves currentRow() at -1.